When `submit` cannot queue frames (for example because the disk is full), it prints a message built from the forwarder's last problem text. The forwarder itself should count frames it could not queue and report them once. The count should also appear in the summary, with the exit status still nonzero, so that every caller sees the loss the same way.

Today FrameQueuer counts frames whose `take` result is `Taken::Failed` in its own `failed_` member. After `decodeLogs`, `submit` prints that number together with `forwarder->problem()` and sets status 1. That logic belongs to this caller only. The forwarder's counts and summary never learn about lost frames, and other users of the forwarder would have to repeat the bookkeeping. The forwarder now keeps a `notQueued` count, adds it to the summary, and emits a signal that the startup code turns into a single message, since a full disk would otherwise report every frame.

So the queuer simply calls `take` and ignores the result. `submit` checks `counts().notQueued` to set status 1 and no longer prints anything itself, which avoids a second message. The final status still goes through `std::max` with the result of `sendQueue`. A test should cover a queue that refuses writes: it should check that the exit status is nonzero, that the message is printed once, and that the summary includes "not queued".